The file has two routines that write a byte string to an already-open file and then flush it to disk. One is the step in `PendingFile` that finishes the file before it is renamed into place. The other is `writeNewFile`. Each has its own copy of the same write-and-retry loop followed by an fsync. The copies already differ slightly in how they stop on failure. I want one shared piece of code that performs the write and flush the same way for both callers. Their results on success and on failure should stay as they are today.

Both places loop over `::write`. They retry when the result is negative with `errno == EINTR`, stop on any other non-positive result, and then call `::fsync`. In the `PendingFile` method, a failed write returns false immediately, before the descriptor is closed or reset to -1. In `writeNewFile`, the loop breaks and the code checks `written == bytes.size()` together with fsync. The close and the unlink therefore still run. The two copies are doing the same job, and any future fix to one could easily miss the other.

I'll pull the loop out into a free function near the top, next to `forEachIntactRecord`. It takes the descriptor and the bytes, and it returns true only when every byte was written and fsync succeeded. Each caller then keeps its own cleanup. `PendingFile` closes the descriptor and combines the result with the close result. `writeNewFile` keeps its existing close, unlink and `errno = EIO` handling. One behaviour shifts in `PendingFile`: a failed write now falls through to close the descriptor and set it to -1, instead of returning with the descriptor still open. The method still returns false in that case. I think that is acceptable, but whoever later closes or removes the file in that class should be checked to make sure it doesn't close the descriptor a second time. Empty input skips the loop and only syncs, the same as before.

Tests should cover both paths. A full write must produce the complete contents and return success. A failed write must leave `writeNewFile` with no file left behind and the same error reported. The unrelated test helper added elsewhere only tidies repeated assertions and does not depend on this.